The main window has a fixed size and always opens centred, so it cannot be resized or maximised, and it forgets where the user left it. It should be resizable from its edges and maximise or restore on a title-bar double click. It should reopen at its last size and place, still fitting the screen, and maximised if it was. The music and package pickers should open in the folder used last time. Files the user adds should come in selected, and one Ctrl+Z should take the whole batch back out. The "Package type" question also needs a way to cancel.

Right now `Show()` takes the window's screen, centres the window in its available geometry and calls `show()`. The startup test still expects a fixed 570×750 window whose minimum size equals its maximum. `MoveWnd` only passes the press to `mover_`, so a double click on the title bar does nothing. Nothing is ever written down at close. `button3_Click` opens the music picker with no start folder, and both it and the drop handler hand their paths straight to `conversion_.AddFiles`. After that nothing selects the new rows or records them for undo.

For placement I want a small helper, `WindowPlacement`, that owns loading and saving the settings file and the geometry arithmetic: the default size, a minimum that depends on the screen, centring, and fitting a saved rectangle into an available area. That keeps `MainWindow` thin and lets the tests compare against the same functions. The hard part is what to save. At close a maximised window reports its maximised geometry, which is not what the user should get back after restoring. So I connect the x, y, width and height change signals to `NoteNormalGeometry`. It records the geometry only while the window is visible and not minimised, maximised or full screen. `SaveWindowPlacement` then stores that rectangle plus a maximised flag from `Window_Closing`, and only once the window has loaded, so a window that never opened cannot overwrite good settings.

On load, a screen may have been unplugged since last time. So I look up the screen at the centre of the saved rectangle and fall back to the window's own screen. I set the minimum for that screen and fit the saved rectangle into its available area, or centre a fresh one the first time. If the saved state was maximised I show it maximised. I also seed `normalGeometry_` before showing, so a window that starts maximised still has something to restore to.

The double click cannot come from the layout. When the window manager moves the window, it swallows the first press's release, so QML never sees a double click. I let `mover_.Press` report the second press and toggle maximise from `MoveWnd`. `ToggleMaximizeWnd` notes the normal geometry first and passes it to the mover. Edge resizing goes through a new `ResizeWnd` that forwards to `mover_.PressEdge`. `WindowMover` probably needs both of these added. The picker folders also go in the settings file. The music picker falls back to the Music location and then to home, and the file's path goes to `packageController_` in `Show()` so the package picker can do the same.

For adding files, `AddUserFiles` notes the list length before handing the files over. When `ConversionController::finished` fires, `UserFilesAdded` records one `undo_.Added` covering the new rows and selects them. It takes the recorded length with `std::exchange` back to -1. If no rows were added, or the length was never recorded, it does nothing. It refuses a new batch while the conversion is busy, so the recorded start cannot be mixed up with another batch. `UndoListChange` needs a second fix. Undoing "Copy volume to all" currently selects every row it touched. So I ask `NewestChangesSettings()` before undoing and, if it is true, leave the selection alone. The package question becomes cancellable through a new defaulted parameter on `OpenAskDialog`, passed through to `overlays_`. Other callers keep today's behaviour.

The tests should pin down several things. At startup the geometry should equal the centred rectangle for the available area and its minimum, and the size should be the default bounded to the screen. The question overlay's focus cycle now has three controls: New, Legacy and Cancel. A new test should drop files onto a long list and check that they arrive selected, that one Ctrl+Z removes the whole batch, and that undoing "Copy volume to all" leaves the selection as it was.